Exporting to an output path whose directories do not exist yet fails. Exports should create the missing directory chain themselves, accept a directory that already exists, and report a clear I/O message when creation fails, for example when a regular file is in the way.

This header declares the export I/O helpers around a `FileDescriptor` that is non-copyable, and results go through `Result` from export_result.h. Nothing here creates directories or splits a path into its parent, so a caller that writes to a nested output location has no way to prepare it. I'll add a tree-creating helper that returns `Result<void>`, matching the existing error style, plus a parent-path helper so callers can derive the directory from a file path. The parent helper must follow how a path library splits: a bare name gives "", a name under the root gives "/", and trailing slashes are ignored. Using `std::string` here means including `<string>`.

Edge cases: an already existing directory is success. Any other mkdir failure stops at the first one and gives its I/O text, so a file in the way yields "File exists". Mode bits are 0777 before the umask. Tests should pin down deep nesting, a pre-existing tree, the file-in-the-way message, and the parent cases for "a", "/a", "a/b/" and "a/b". The call sites that open output files probably need updating to use these helpers. I still need to check them.